Today the per-parameter rules (maker-owned, read-only, value validity, network-settings combination) run only inside the named-parameter batch edit. The tree view's in-place value editor needs the same rules for the one parameter whose edit just ended. Those rules should live in one place, so that the editor and the batch edit refuse and accept the same texts.

Right now ApplyValueEdit checks each named parameter inline. It refuses maker-owned parameters, parameters that are not exchangeable or not writable, texts CheckText does not accept, and, for a parameter on the tree's network-settings node, combinations CheckNetworkEdit rejects. The MakerOwned and ReadOnly refusals set no caption, while Refused and Forbidden do. I'll pull these checks out into a declared per-parameter check that also reports the stored form of the text, so "12.5" over "12.500" counts as Unchanged. The batch loop then calls that check instead of repeating it. A separate apply function stores the text through SetValueFromText only on Changed. The tree may be null; then the network check is skipped.

The view editor must know which node owns a parameter row. So parameter rows need their holding branch filled in, and a view that opens branches lazily needs a one-level child listing. Tests should pin each outcome with its caption. MakerOwned and ReadOnly now carry kRefusalCaption. Tests should also cover Unchanged for an equivalent text, and that apply leaves the value alone on refusal.